The switch in deviceErrorText crams each case label and its return or break onto one line, which breaks the project's usual layout. The header's error constants also have trailing comments out of column. Both should follow the house formatting so formatter runs stop producing noise, with no change in behaviour.

Right now deviceErrorText in this file puts each case on a single line, with the label and its return or break side by side. The other switches in the code base probably put the statement on its own line, and a formatter run would likely rewrite this block anyway. I'm putting each return and the default break on a separate, indented line, the same way the formatter would. The message strings stay byte for byte the same, including the odd "Error load media device driver.", because callers or tests may compare against them. The non-negative-number code after the switch stays as it is.

In the header, the trailing comments on the errors constants are one column off, so I'm lining them up too. The values stay the same. Since nothing changes at runtime, no new test is needed. The existing checks of each mapped code's text, and of the "Unknown error (N)." fallback, should still pass as they are.